The unattended install accepts directory names that lead somewhere other than the place named. It takes "..", names ending in a dot or a blank (Windows and the host read these differently), and over-long names. It should refuse each of these with the usual "Błędna nazwa katalogu!!!" message and change nothing on disk.

Today ANALIZA_KAT only checks that a local path starts with a drive letter and ":\", and that it does not contain "WINDOWS". A UNC path needs only a server and a share, and then it is accepted. Nothing looks at the names below the root. So "tav\..\..\obcy" climbs out of the named place, and "baza. " is trimmed by Windows but kept by the host, so the two disagree on where the files go. A 300-character name cannot be created at all. I'll add a check that walks each backslash-separated name after the root. It refuses ".", "..", a trailing dot or blank, control characters and the characters Windows refuses in a name, and any name whose UTF-8 form exceeds 255 bytes. The check applies to the local tail after the first three characters, and to the tail after the share on UNC paths, where it gives the existing ". Błędna nazwa!!!" refusal.

In the unattended-install test I'll add three refused cases to the table that checks each refusal says why and changes nothing. The first is a climbing program path with an empty base. The second is a base ending in ". ". The third is a 300-character program name. Each expects its title and "Błędna nazwa katalogu!!!".